The amplifier panels (front, back and footer) are each built as a complete plugin editor. Each one carries its own startup badge, timer and 1620×775 reference size, and each nests inside the real editor. The footer also has to know the concrete editor class so that its view switch can flip the amplifier between front and back. This is heavy and fragile: panels can't be reused or tested on their own, and the footer depends on its parent's type. The panels should become plain parameter-bound components. The footer should only announce that the user wants to turn the amplifier around, and whoever owns it decides what that means.

Today FooterComponent derives from Vantor::juce_ext::AudioApplicationEditor and keeps its own processor reference. In its constructor it calls removeStartupBadge and setReferenceSize(1620, 775), and its destructor stops a timer. The front and back amplifier components do the same. So every panel is a full editor in miniature, stacked inside the real one. Its layout asks getResizeHelper() for a helper and silently does nothing if that is null. The view switch goes through buttonClicked, which dynamic_casts getParentComponent() to RoVaAudioApplicationEditor and toggles activeView between 0 and 1. That is why the footer includes the editor's header, and why the switch only works when the footer's direct parent happens to be that editor.

I want a shared base, ParameterPanel, that gives each panel the processor, a resizeHelper it owns, and the parameter attach/detach helpers. It should not give them the editor machinery. All three panels then construct it directly. Their layouts use resizeHelper without the null check, and the badge, reference-size and stopTimer calls go away from each of them. Whether any timer work still needs stopping has to be checked against what ParameterPanel actually starts. The attach calls lose their trailing -1 argument, which presumably was a button or slider index only meaningful to the editor base.

For the view switch I could keep the dynamic_cast and just point it at a different ancestor. That keeps the coupling I'm trying to remove. A std::function, onTurnAround, is simpler: the editor sets it when it creates the footer and flips its own active view. The footer's viewSwitch.onClick calls the function only if it is set, then repaints. An unset callback therefore just repaints and cannot crash, which matters for a footer built alone in a test. viewSwitch becomes a plain addAndMakeVisible child rather than going through addButton. buttonClicked disappears, and the editor include goes with it. The editor itself has to be updated to assign the callback. Otherwise clicking over the amplifier will do nothing but repaint.

The value labels need care. The old attachSliderToParameter overload took the label and a placeholder text function, and a loop after it made the labels visible. The new one takes only the knob and parameter. So I add inputValueLabel and outputValueLabel as children myself and set alwaysVisible on each. The knobs' setValueLabel calls with their ±12 dB and ±24 dB mappers stay as they are, so the displayed text still comes from the mappers. I'll reword the comment to say the labels follow their knobs.

In the header, the class now takes juce::ComboBox::Listener privately, since the new base presumably no longer supplies it. layout and comboBoxChanged move to private because only the framework and the combo box call them. The public processor member goes because the base provides it. The direct include of RoVaAudioApplication.h can probably go if ParameterPanel.h brings it in, which I should confirm. toggleParameter, refresh and the placement coordinates themselves don't change. The destructor still detaches from parameters and clears the lamp callbacks.

A test should cover several things. Clicking viewSwitch invokes onTurnAround exactly once and is harmless when it is unset. Both value labels are visible, and they show dB text from their mappers after a knob moves. layout places the controls at the same reference positions as before, for example viewSwitch at half the reference width and 300. A lamp click still toggles its parameter between 0 and 1 around the 0.5 threshold. For the editor, a test should check that turning around switches the active view in both directions.